When a settings file is full of unknown keys or badly typed values, every problem is reported one line at a time, in the run record or on the debug channel when there is no record. A file of garbage can produce thousands of these lines. They bury the rest of the record and make the useful early complaints hard to find. Only the first handful of problems should be named individually. After those, a single line should say how many further problems were found but not listed, so a reader still knows the scale of the mess.

Today `FindSettingsProblems` walks the parsed document and calls `TellSettingsProblem` for each bad key or value. Each call looks up how the task reads the key when the problem has a key index, builds a description with `DescribeSettingsProblem`, and writes it to the record if `run.Record.File` is open, otherwise to `DebugLine`. There is no limit anywhere. The number of lines grows with the size of the input, so a junk file can flood the record before the tasks even start.

I'll keep a counter on `TaskRun`. The callback gets the run through its context pointer, so the count naturally lives there alongside `Outcome` and `TaskName`. The callback bumps the counter first and returns early once it passes a fixed cap, set at 20 in a `SettingsProblemsNamed` constant. It counts every problem, even when it names nothing, so the total stays right. I could have stopped the scan early instead, but the callback has no way to tell `FindSettingsProblems` to stop, and the total is what makes the closing line useful. After the scan, in `RunTasks`, a new `TellSettingsProblemsLeft` writes one summary line with the remainder, "settings: N more keys or values the run cannot use, not named". It writes that line only when the count is above the cap. The record-or-debug choice now appears twice, so I'll move it into a small helper, `TellRecordOrDebug`, and have both call it.

Boundaries: with exactly 20 problems, all are named and no summary follows, because the check is `<=`. With 21, there are 20 named lines and then "1 more". The counter is only ever added to, so the subtraction can't go negative. The summary is built with `TextCopy`/`TextAppend` into a `PathCapacity` buffer. The fixed text plus a decimal number should fit easily, and a cut-off line would still be readable, so I ignore the `fit` result. `SettingsProblems` has to start at zero. That depends on how `TaskRun` gets built in `RunTasks`, so I still need to check that the struct is value-initialised there.

Tests should check four cases. With 0, 20 and 21 problems, the named lines and the summary line should come out as described, including the exact remainder count. With a document of many hundreds of bad keys, the record should hold 20 described lines plus one summary. With no record file, the same lines should go to the debug channel instead.